The app group container resolves to a named directory under XDG_RUNTIME_DIR as long as the variable holds an absolute path. It does not check what that path actually is. Shared files such as the Advanced Snapshot can therefore end up in a directory that does not exist, is a symbolic link to somewhere else, or can be written by other users. We want the container to be offered only when the runtime directory really belongs to us. In every other case the caller should get no container, so writers fall back to the home location instead of placing files where others could tamper with them.

Today `appGroupContainer` joins the name onto XDG_RUNTIME_DIR. It refuses only a few things: an unset, empty or relative variable, and names like "..", "../escape" or "". The existing test shows it checks only the string. It expects "/run/user/1000/qn.Korvel.shared" from a path that never has to exist. Nothing looks at the directory itself.

I want the runtime directory checked on disk before it is trusted. It must exist and must be a real directory, not a link. That means examining the entry without following links, because following them would accept a link that points at a perfectly good directory. Its permissions must not let anyone but the owner write. It probably also needs to be owned by the current user, which is what "of our own" means. Getting a similar effect from the container path alone would miss a runtime directory that is itself a link or widely writable. So the check belongs on the base directory, and the name validation stays as it is. A trailing slash in the variable still has to give the plain joined path.

This changes what callers see. `advancedSnapshotURL` probably now returns an optional value, so its tests use `.value()` or `ASSERT_EQ`. Fixtures that point XDG_RUNTIME_DIR and HOME at a temp folder now have to create those folders with owner-only permissions, or the container is refused and the expectations move to home. The snapshot code also needs its own checks on directories inside the container. I still need to confirm that in its file, since that is a separate concern.

The test has to build a real directory with owner-only permissions and a symlink to it. With the variable set to that directory plus a trailing slash, it should get the joined path, and the bad names should still be refused. It should also be refused when the variable is relative, empty, unset, a missing path, or the link. Last, I widen the directory's permissions to everything and expect refusal. I wrap the run in one ScopedEnv and change the variable directly inside it, so the environment is restored at the end. Widening the mode last also leaves the temp directory easy to clean up.